Converting a field's text to an integer is currently done in two ways. One throws a conversion error. The other returns a result. The main window's commit paths depend on the throwing one, so a bad number unwinds the handler. Conversion should give one non-throwing result, so callers can handle the failure and stop their command explicitly.

Today the header declares StrToInt, which throws ConvertError with the message "'<text>' は整数ではありません", and ToInt, which returns Result<int>. StrToInt is only a thin wrapper around ToInt. The numeric-field code in the main window calls StrToInt and relies on the exception. leaveMaxSpeed even catches everything to track the rejected button press and then rethrows. That hidden control flow is the problem. I'll keep the StrToInt name but give it ToInt's signature, and drop ToInt so there is a single entry point. The failure keeps the same message text. The convert source then no longer needs error.h.

Every caller has to change. ApplyLevel, commitCpuSpeed, commitMaxSpeed and leaveMaxSpeed return platform::Status. The commands (run, showRunPreview, saveSettings, chooseEmulator) stop when commitFieldBeingEdited fails. The tests should check that accepted texts yield ok with the right value. They should check that rejected texts yield a failure whose message names the text exactly. IntToStr round-trips should still hold, including INT_MIN and INT_MAX.